When the MIDI CC map file on disk cannot be used, for instance because it is another program's document or a folder, the plug-in leaves it untouched. New MIDI CC mappings then work only until the plug-in closes, and nothing tells the user. They learn or edit mappings believing they are saved, then lose them. The first mapping change in that state should show a notice in the plug-in window titled "Mappings cannot be saved", explaining why. Later changes in the same instance should not repeat it. A host shows nothing else the plug-in writes, so the window is the only place the user will see it.

Today the attachment changes mappings in several places. It learns a controller in timerCallback, forgets one parameter in handleMenuResult, sets a manual CC range in applyManualCC, and forgets everything in forgetAllMappings. None of these checks whether the change can reach disk. When the map file was refused at load, the manager keeps the mapping in memory and the user sees a working control. The loss only shows up at the next session. The manager offers takeUnsavedMappingsNotice, which hands back a notice string once and empty after that. The "say it once" rule therefore lives there, and the attachment only has to ask at the right moments.

I am adding one helper, reportUnsavedMappings. If there is no window it returns. Otherwise it takes the notice and, if the notice is non-empty, calls showMessage with the title "Mappings cannot be saved". I call it after forgetParameter, after setBindingRange in applyManualCC, and after forgetAll when the user confirms. Learning is the subtle case. In timerCallback's learn-finished branch, the refused-target path already reports a full controller, and that message should stay the only one. So only on the else branch, when manager->findController(parameter) is at least 0 and the learn actually bound something, do I check for the unsaved notice. A cancelled or refused learn stays silent about saving.

The presets browser now needs the same kind of notice for a failed "reveal folder". It builds a MsgBoxChildComponent inside PresetsPanel, not in this file. My file-local setTexts helper and the body of showBox hold exactly the logic that panel needs. Rather than copy it, I move both into MsgBoxChildComponent as setTexts and showCentredIn(parent, width, height). This file's free function goes away, and its callers in promptForManualCC, confirmForgetAll and showMessage call box.setTexts instead. showBox shrinks to a null check on the window and a call to showCentredIn with boxWidth and boxHeight. The comment about staying in front of the preset browser stays with it, because showCentredIn still sets always-on-top, brings the box to front and grabs keyboard focus.

Edge cases. If the editor is closed, window is null and reportUnsavedMappings returns before taking the notice, so the notice is not used up while no one can see it. I think that is right: the next change made with a window open still says it. showMessage also checks the window on its own, but checking first keeps the notice pending. Forget and forget-all both report too, because removing a mapping is also a change that will not persist. Since the notice is taken once, forget followed by forget-all after a learn shows nothing further.

Each box is reused across calls, so setTexts has to reset the Cancel button's visibility and enabled state every time. The helper already does that, and moving it keeps the behaviour.

The test should use a map file that is another program's XML document, and one that is a directory. For each, attach and load the manager, learn CC 3 onto a parameter, and check that the mapping works anyway. Then check that the box shows the exact title and the case's message. After hiding it, forget and forget-all should show no box. Finally, running the manager's save tick and destroying the instance should leave the file or folder exactly as it was.